Tests for the social and catalogue view controllers read internal state through separate test-peer helper classes, such as the Twitter feed's minimum id, expanded cells and cell heights, and feed info. The same applies to the Tumblr and Instagram detail screens, the home carousel and the video player. Every helper has to be kept in step with its controller. Each also adds another include and another indirection to read past. The tests should read that state straight from the controller object, so they are shorter, look like ordinary accessor calls, and no longer rely on a parallel set of peer headers.

The Twitter feed test reaches controller state through DWTwitterViewControllerTestPeer. It uses static calls like minId(*feed), feedInfo(*feed), expandCells(*feed) and cellsHeight(*feed). Next to them, in the same assertions, it already calls public accessors directly: content(), title(), endOfFeed(), loading() and tableView(). So the file mixes two styles for reading the same object. The only thing deciding which one a line uses is whether a public getter exists.

The peer exists only to expose these values. Every time the controller's field changes, the peer has to change too. I want the values the tests care about to be readable as plain const members on the controller. Then the Twitter test can write feed->minId(), feed->feedInfo(), feed->expandCells() and feed->cellsHeight(), and drop the peer include. The same pattern runs through the other suites. The Tumblr detail test reads loadedComments. The Instagram detail test reads commentsArray, loadedComments, si, avatar and the base loadingView. The slide-out navigation test reads the home controller's timerCount and the player's needToForceRotate. The banner test reads lastSelectedTabIndex. All of them move to member calls, and their peer includes go away.

I could instead keep the peers and only tidy them. But the code already shows that direct accessors are the norm for most state, so making these consistent costs less than maintaining two mechanisms. The peers for cells, such as DWTweetItemViewCellTestPeer::expandBtn and DWTumblrCommentCellTestPeer, plus the ui alert and table peers, are a separate matter, and I leave them as they are. Whether a peer header becomes unused after this needs a look across the project before deleting it. Other callers may still include DWTwitterViewControllerTestPeer, DWViewControllerTestPeer or the player peer.

The accessors have to return values the tests can compare exactly as before. minId() must compare equal to string literals, including "" when the list was let go. feedInfo() must be usable both as a boolean (EXPECT_FALSE after leaving for another controller) and through ->following(). That probably means it is a shared pointer, as the peer returned. expandCells() must compare to std::vector<long>{0} and support empty(). cellsHeight() must support .at("0"), so it is a string-keyed map. It should be returned by const reference, and .at throws on a missing key rather than inserting one. On the Instagram side, commentsArray() must be indexable and carry commentID(). loadingView() on the base view controller must test falsy when no spinner is shown. timerCount() must be able to report -999 as the home controller's stopped-carousel value, since the slide-out test checks that after showSideMenu.

The controller headers need these public getters added, or existing private fields exposed as const accessors. Adding a getter to the shared base view controller for loadingView affects every subclass, so it should stay read-only. None of this should change behaviour; the controllers keep owning and mutating their state.

The tests themselves should assert exactly the same expectations as before, with nothing reworded. After paging, minId goes m1, then m2, and ends at m3 at the end of the feed. A failed page keeps m1, and a dropped page for a released list leaves the cursor empty until reload. expandCells records index 0 with height 0 before the picture is sized, then empties. feedInfo reports following after a follow. Instagram's comments come out reversed, c3 first and c1 last. If every suite still compiles without the peer includes and the assertions pass unchanged, the accessors are faithful to what the peers exposed.